The screenshot run never gets a usable "running" picture. The poster's print job finishes within the page-transition animation, so the running shot is either missing or catches the next page half faded in. The documentation needs a clean image of the progress page. It should show a job that is genuinely still running once the window has settled, and if that cannot be had, the run should say so and skip the shot. The finished-result picture of the poster should still be produced afterwards.

Right now `run` calls `model.run()` on the poster and, if the phase is still `running`, grabs "04-running" at once. It then waits for the phase to leave `running` and grabs "05-result-paper" when the job is done. The trouble is that the poster job is fast. It either ends before the check, so no running shot is taken, or it ends while the page animation is still going, and the grab shows the next page partly faded in. Grabbing without settling first is wrong too, because the transition may not have finished.

I want a job that takes long enough to photograph. I'll write a separate picture, "menu.png" at 1200×850, that needs the AI upscaler to reach A4. I open it, run, and take the running shot. Then I cancel that job and wait for it to leave `running`. After that I reopen the poster and run it on its own for the result shot. This keeps the result picture unchanged in content.

On the snapshot side, I'll add a helper that checks the phase, settles the window, and checks the phase again before grabbing. If the job never ran, or ended during the settle, it skips with a reason instead of capturing a half-faded page. The second check matters most: it is what catches a job that finishes mid-animation.

One thing I still need to confirm is that `cancel` behaves when the job has already ended. The wait after it only needs to return once the phase is out of `running`.